Keyboard users lose their place around voice calls and in a few preferences panes. When a call screen, rating or conversation replaces the part of the conversation pane that held focus, the keyboard is not carried into the new content. Escape should bring up the ongoing call's screen from the main window or preferences. Ending a call from the bubble should leave focus on a sensible neighbour. The Be Added key text should be copyable with Return, Space or Ctrl+C. Shift+Tab should walk back through the About links. Revealing the move-account code should keep focus in preferences. The keyboard walk needs to cover all of these.

The keyboard walk test in EachControlAnswersItsKeys is a table of rows. Each row has a setup, a control name, a key, a description and a predicate. The table already covers the preferences panes, the call screen's end button and the bubble's answer and ignore keys. It does not say where focus goes when the conversation pane swaps its content, and it does not cover the Be Added label, backwards tabbing in About, or Escape during a call. ConversationSplitViewPaneViewController::showContent currently calls setView and shows the new content. Nothing moves focus, so if the keyboard was on the old view, or in the compose box that goes hidden with the transcript, it ends up nowhere useful. The pane's fix records in showContent whether focus was inside the departing content or the compose view. focusContent then places focus on a preferred widget such as the compose text view, else in the shown pane, or on the first control. My job is to pin this down from the user's side in the walk.

I need two more key descriptors. ShiftTab is Qt::Key_Backtab with ShiftModifier, because that is how Qt delivers Shift+Tab. ControlC is Key_C with ControlModifier. For the Be Added rows, the setup clears the system clipboard first so an earlier copy cannot satisfy the check. It then opens preferences pane 5. The predicate wants the clipboard to read kUserKey followed by ",Ivy", and the clickToCopyAlertView notice to be visible. The same setup and predicate serve Return, Space and Ctrl+C on publicKeyLabel, which needs QClipboard included here.

Three helpers cover the call cases. callScreenHasTheKeyboard requires four things together: display state DisplayStateVoiceCall, Ben as current contact, focus on microphoneButton, and a call still in session. A call screen that merely appears without focus would fail. inCallWithBenInCysConversation answers Ben's call, starts it, and waits for endCallButton before opening Cy. Without that wait, Cy's conversation could open before the call screen and the bubble would never appear. composeOf takes a member pointer so one helper can check "Ben's conversation with focus in its compose text view".

Among the Escape rows, one starts from the contact list and one from the text view of Cy's conversation during Ben's call. A third starts from the preferences tableView after showPreferences. All three use callScreenHasTheKeyboard. The bubble's end button should end the call and leave focus on addButton, the control before the bubble, rather than dropping it. For answerCallButton, the fake call service only records "accept". The predicate is polled, so it fires onVoiceCallDidStart once the accept is recorded and the microphone isn't showing yet, then expects focus on microphoneButton.

For the move-account reveal, the setup gives the user a Portugal CountryModel, hence the new include. That is probably because the code needs a country to show anything. The predicate wants qrCodeImage visible, focus still on tableView, and currentRightPaneViewController() equal to 1, so the reveal neither steals focus nor leaves the pane. The About rows check that Shift+Tab goes from termsLink to licenseLink and from licenseLink to supportLink.

Edge cases: the clipboard is global state, so clearing it in setup matters. The Cy-conversation variant has to prove that the compose box losing visibility does not strand focus. The two bubble rows already present must still pass alongside the new end-call row. Other files carry the behaviour: the pane's focus handling, Escape handling, the label's focus policy and copy keys, and probably the bubble's focus return. Those need to land together with this table for it to pass.